The broadcaster cannot be told on its command line which script to play, so an operator who starts it from a shortcut or a scheduler must still open Options and pick the script by hand. The broadcaster should accept a script at start and fail clearly when it cannot use it. This includes the case where a window already runs with the same settings file, which today ends silently. An over-long settings name should be refused rather than shortened. The help, version and error behaviour must stay as it is, and must still work without a display.

Today main asks answer_help_or_version to answer --help and --version before QApplication exists. After Qt has taken its own arguments, a hand-written loop reads --skin, --screenshot, --after and --unattended. Every other word but an unknown double-dash option is glued into one command_line string and handed to parse_command_line. That call yields settings_file, start_minimised and name_too_long. To tell "no name given" from "only /s given", main then copies the string, strips the switch with take_minimised_switch, and looks for anything left. Adding a script option to this loop would mean more string plumbing in main. None of this logic can be tested without building a QApplication.

I will move the whole grammar into a broadcaster options parser. It fills a plain struct and returns an outcome: whether to run, plus a status, with print_outcome writing whatever text goes with it. The station and the listener are moving their parsing out of main in the same way, so the three tools probably end up with one shape. main then reads fields: o.unattended, o.skin_dir, o.screenshot, o.after, o.start_minimised, o.settings_name and the new o.script. An empty settings_name means the default file, and it goes straight to find_settings_file, so the take_minimised_switch detour disappears.

The display problem needs care. Help and version must not need a display, so I parse once before QApplication and stop only when the outcome says not to run with status 0. A usage error at that point must not be reported yet. The words Qt understands (-platform, -style) are still in argv then, and may be exactly what the parser rejected. So I build QApplication, reset the struct to defaults, and parse again. Only this second outcome decides errors. Resetting matters, because otherwise the first pass leaves values behind.

Several refusals before the window now share one small refuse lambda. It shows an error box, or a printed line when unattended, and returns 1. The long-name case becomes an explicit check: size above SETTINGS_NAME_MAX refuses and quotes the first 60 characters. A shortened name could silently name a different file, so cutting it is wrong. The named script is selected through select_script after controller_startup has loaded the settings. This comes before the existing FEED_SCRIPT check, so check_station_script looks at the script the operator asked for. Any problem it returns is a refusal. The instance lock still ends a second start quietly when no script is named. When a script is named, quitting quietly would lose the request, so the program refuses. The message names the settings file and tells the operator to choose the script in the running window's Options.

The old loop made --screenshot imply --unattended, required a value after --skin, --screenshot and --after, limited --after to 0 through 3600, and rejected any unknown double-dash word. The new parser has to keep all of that, and I need to check it does. The /s, -s, /S and -S spellings must still reach start_minimised. I also need to check that the usage text the parser prints documents the script option. select_script must exist with a string-returning contract, and the usage and main code that answer_help_or_version served need a look.

Tests should exercise the parser without Qt. They should cover help and version returning not-run with status 0, and a missing value or unknown option giving status 2. They should cover --after at its bounds and just outside them, and --screenshot switching on unattended. They should cover the minimised switch mixed with a settings name, and a name exactly at SETTINGS_NAME_MAX against one past it. A further case should check that a reused struct is clean after the reset.